A request reads its files several times and by several names, and today it is pinned per file to the first version it read. That is not enough. When a folder link is swapped, a set is replaced file by file, or the middle link of a chain is retargeted between lookups, the reply can combine files that never existed together on disk. A request should instead return files as they all stood at one moment. If something moves on while it reads, it should read everything again, and it should fail with a clear error only when the files never settle.

Today a RequestVersions scope records the identity of the first file it selects under each name. It then pins every later selection of that file to that version. Recorded finds a later spelling by several routes: the recorded names, the resolved directory entry name, the resolved path, and finally device and inode as the name stands now. The existing tests check exactly this pinning. The plate is replaced, or a link to it is retargeted, and a later "./plate", "sub/../plate" or link spelling must still give the first version, width 300.

Pinning works one file at a time, and that is the flaw. Suppose folder link d is swapped from f0 to f1 after d/a is read. Then d/b is a file the request never recorded, so it comes from f1 while d/a stays pinned to f0. The same happens when C and M are replaced one after the other, or when a chain cur→mid→v1 has mid retargeted. The reply is internally consistent per name but shows a state the folder was never in. More matching rules in Recorded cannot fix this, because the newly named file is genuinely new. The only way to get one moment is to notice that something already read has moved on and then read the whole request again.

So I will change the model. Recorded becomes simpler: another name counts as the recorded file only if it now names the same file, by SameFile on the current identity. NameMovedOn walks every recorded name and reports the first one that no longer names its recorded file. That name is stored in m_MovedOn, and CheckUnchanged throws at once when it is set. A retry driver probably runs the request body in a fresh scope each attempt. It logs "reading them again" through ReadAgain, and after kAttempts it throws "Image file … changed while it was read" with the moved name. The scope's user references must be released on every attempt, so that a later request sees the current file. Where the entry-name and resolved-path helpers are used elsewhere still needs a look before I drop them.

There are edge cases with hard links. If "a" is read first and then renamed over, "a" has moved on, so the request reads again and gives a=200, b=100. Both are links to genuine current files, so that state really stood. If "b" is read first and "a" is renamed over afterwards, nothing recorded has moved. The result b=100, a=200 in a single reading is also a real state, and it must not force a retry. When nothing changes at all, three spellings of one file must still be one pool entry.

Testing needs a way to change disk at a precise point. I plan a select hook on the pool, called with the selected path, that fires the case's change once after the first selection. One table-driven test lays out each scenario under a scratch folder: plate renamed over, link retargeted, folder link swapped with a second link to it, chain middle retargeted, both hard-link orders, set replaced file by file, and no change. For each it asserts the widths read, the number of readings (1 or 2), and that the hook fired. The two old pinning tests go away, since they assert the behaviour being replaced.

A second test makes the hook rewrite the plate on every selection of its path. The request must then fail after exactly kAttempts readings with the documented message. A fresh request afterwards must read the newest width, which shows that no scope or pinned entry leaked out of the failed attempts. The native-level tests elsewhere exercise the same rule through real requests.